The configuration code can't be used as a library today. When something goes wrong writing through "recfg" (removing a leftover, creating it, writing it, or renaming it over the target), the code ends the whole run with status -1 and a preformatted message. Normal progress and warnings go straight to standard output and standard error. A caller embedding this code can't catch a failure, can't tell which step failed, and can't choose how to report it. Failures should reach the caller as structured errors that name what failed, the target and the system's reason. Progress should reach the caller as events it can handle itself. Scratch files must still never be left on disk.

Right now ScratchConfig calls StopRun(-1, ...) whenever it fails. It builds each message from a label_ string, which reads "recfg" or "recfg (for <target>)" depending on whether the target is kConfigFileName. It holds a raw std::FILE* and closes it by hand in the destructor and in Install. The header pulls in config/config_file.h only so the constructor can default its target to kConfigFileName. InstallScratchConfig returns a raw FILE* and also stops the run when it can't open the file.

I'll make failures throw. Abandon takes an ErrorKind instead of a message, and the constructor reports ScratchConfigRemove or ScratchConfigCreate through Fail, passing the target and FailureReason(err). Once errors carry the target as data, label_ has no use, and neither does the wording tied to vux_reader.cfg, so I'll drop both. I'll also drop the default target. Every caller has to say what it writes, and the header no longer depends on the config file name. A target() accessor lets callers and handlers name the file.

Throwing keeps the cleanup story. StopRun already unwound through the destructor, and an exception unwinds through it too. So file_ becomes a UniqueFile. The destructor resets it and unlinks "recfg" while present_ is set. Install hands the stream to fclose through release(), so it is never closed twice. The constructor throws after fdopen fails, and no destructor runs for a constructor that throws. That path must keep closing the descriptor and unlinking by hand. InstallScratchConfig returns a UniqueFile and throws ConfigCannotOpen. I'll put everything in namespace vux.

Other code has to follow. The default-config and rewrite code should pass targets explicitly and report progress and the backup warning through an observer instead of printf and fprintf. Callers of the old FILE* API need a look. Tests should pin down several things. Each failure throws the expected kind with the target attached. No "recfg" remains on disk after a throw, whether from Write, Install or the fdopen path. Install still replaces the target in one rename. HoldScratchConfigForExit still waits for the turn.